The settle-up rental window opened by double-clicking a row in the overdue reminder doesn't take the clerk's mouse. Its check boxes, 全清, 全选, 结帐归还 and 退出 seem to be blocked, because the reminder stays open behind it. That window needs to work by mouse while the reminder is still open, and a test should drive it the way a real clerk does.

The reminder is modal over the main window. Today the settle request opens RentalWindow with the main window as parent, so the reminder's modality probably blocks it too. A test that calls QTest::mouseClick on a widget straight away goes around that blocking and would never catch it. In the window code I plan to open the rental window without a parent and delete it when the main window is destroyed. In the wiring test I will click through the window handle, so a modal window elsewhere stops the click just as it would for a real mouse.

For this file, the test helpers need two new things. checkBoxCenter works out where the style draws a row's check indicator. It builds a QStyleOptionViewItem limited to column 0 with check and decoration features, then asks SE_ItemViewItemCheckIndicator. I use that instead of guessing an offset because the position depends on the style. doubleClickRow does a plain click first and then the double-click at the row's centre, the way a mouse does it, since the reminder probably relies on the press selecting the row. The test should check that one tick counts as one, that 全清 and 全选 change the count, and that settling empties the list.